Configuration helpers such as the config file path and the folder setup take the whole settings object, even though each needs only one folder or a few fields. That hides what each helper depends on and makes it awkward to call without a full settings state. Each helper should take only what it needs, and the tests, including this waypoint-file fixture, should keep working against that narrower surface.

The waypoint-file test fixture sets up its folders and loads its configuration through free functions, CORE::SetUpUserFolders and CMQuorvel1::LoadConfiguration, that take the whole SettingsState. It also gets the config file path from CMQuorvel1::ConfigFilePath(settings). In the core, ConfigFilePath, WindConfigFilePath, SaveConfiguration and the wind helpers are being narrowed to take the app-data folder, and newConfiguration now takes the base record and the documents folder. Folder setup and loading, which do modify the settings as a whole, become SettingsState members. So this fixture has to call settings.SetUpUserFolders() and settings.LoadConfiguration(), and pass settings.AppDataFolder wherever it builds the config path. That includes the FailedStoreChangesNoSetting test, which moves the app-data folder aside.

The tests themselves keep the same checks. The file must still be read back and decoded, and a failed store must still leave settings.Config unchanged. Other test files that use the old free functions need the same update. That includes the config-file tests and the instrument-window tests.